The builder test for campaign loading also checks that a pipe sitting at the save path neither stalls startup nor yields progress. That is save behaviour, not campaign behaviour. The test should cover only what counts as a campaign file, and be named for that.

Today the test makes a FIFO named pipe.json and loops over names that loadCampaign must refuse, including a valid file refused only for its size. For each one it checks that loading fails and campaignMaps stays empty. It then goes on to a second subject. It writes four.json, makes a FIFO at save.dat and sets highestUnlocked to 1. It then expects the campaign to load with highestUnlocked reset to 0. The name, ending "AndNoneHoldsUpTheStart", records that second subject. The comment just below says the save's own rules belong to the data tests and that this file only covers how the game hands the save over. So the save-pipe case sits in the wrong place. I drop it and shorten the name to OnlyASmallRegularFileIsACampaign.

I keep test::Deadline. Opening pipe.json as a campaign could still block, so the timeout guard is still needed. Before I rely on the data tests, I need to confirm they really pin down a non-regular save file. That means loading with no progress and not hanging. If they don't, I would be losing coverage rather than moving it.